When a window test hangs, the hang guard prints the test's name after five minutes and ends the process. It does not say why the test is stuck. Usually the test is waiting in a modal loop on a dialog, or a call never returned. The guard should also report which windows the process is showing at that moment: their class, caption and, for a message box, the question it asks. Then a failed run in CI shows where the test stopped without anyone having to reproduce it.

The guard is a gtest listener with a watcher that checks how long the current test has run. Once that passes kLimitMs, it prints the test name to stderr, flushes both streams and calls TerminateProcess with code 3. That tells us which test hung but not what it hung on. The hung thread is almost always sitting in a modal loop or blocked in some call, and the window on screen is the most useful clue we can get cheaply.

I will call EnumWindows just before the flush and filter to visible windows whose owning process is ours. For each one I print the class name and the caption, and, if it has a child with the static ID 0xFFFF as a message box does, that child's text. The hard part is that the test's thread may be the hung one, so nothing in this dump may block on it. For the caption I use InternalGetWindowText instead of GetWindowText, because it reads the stored text and does not send WM_GETTEXT. The static's text can only be read with a message, so I send WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a one-second limit, and the dump cannot hang the guard itself. The text is wide, so a small utf8 helper converts it into a fixed buffer. Overlong text is simply cut short, which is fine for a diagnostic.

If nothing is listed, that also tells us something: a call never returned instead of a dialog waiting. The file's header comment should say so. No other code needs to change. A test could open a message box and let the guard fire with a shortened limit, then check that stderr names the box's caption and its question. That is probably easier to check by hand than to automate.